On a first start in an empty folder there is no config file yet, and loading settings still writes a JSON parse error ("unexpected end of input") to the log. The same happens for a file that is empty or holds only white space. That log line looks like a fault when nothing is wrong. The user simply has the defaults. These cases should load the defaults without logging anything. Files that really are broken, such as a lone byte order mark or an object cut off part way, should still log their one line and be left on disk untouched.

Right now `LoadConfig` passes whatever `ReadConfigFile` returns straight to `nlohmann::json::parse`. `ReadConfigFile` returns "" when the file cannot be opened, and its own comment says this then fails to parse as empty input. The exception reaches the handler that writes the "LoadSetting: …" line. So a missing file, a zero-byte file and a file of only spaces and newlines all log an unexpected-end-of-input parse error. The tests even pin this: the failure table has a "missing file" case that expects exactly that message.

My plan is to look at the content before parsing. If it has no character outside " \t\r\n", I return early and keep the defaults. I prefer this to a file-exists check, because that would still log for an empty or blank file. I also prefer it to catching the empty-input error and matching on its text, which would tie behaviour to parser wording. The character set matches JSON's own white space. A byte order mark is not in it, so a BOM-only file still goes to the parser and is reported, at column 4 after the three bytes. A truncated object such as `{"launch_game": true,` is not blank either, and it keeps failing with the object-key message. I'll update the comment on `ReadConfigFile` so it no longer promises the parse failure.

The tests need reshaping. "Missing file" moves out of the failure table and into `FilesThatLoadWithoutALogLine`, alongside an empty file and a white-space file. All of these expect the defaults and no log. To express "no file", the `file` field there becomes a `const char*` that can be nullptr. Each iteration has to delete config.json first, since the cases share one folder and an earlier case would otherwise leave its file behind. In the failure table, the missing-file case is replaced by the BOM-only and cut-off-object cases, each with its exact message.

I also want the failure test to pin down that a file which fails is left byte-for-byte as it was. I'll compare `Config()` with the written content. I limit this to cases that expect no key, because the cases that do yield a key probably involve the key being moved out of the file, and the file may then be rewritten.